The main window's commands are looked up by name strings like "Actn_GEScaleToUnity". A misspelt name compiles fine and only fails at run time, with an exception saying the window has no such command. That happens when the handler is bound or a menu is built, and some paths are rarely run.

Unbinding a command also clears whatever handler it holds now, even one a later owner attached. A component going away can silently disable another component's command.

Commands should be named in a way the compiler checks. A handler should stay attached for as long as its owner lives. An older owner releasing its hold must leave a newer handler in place.

Today this file refers to every command by its "Actn_…" name. Both toggle tables store a const char*. GraphShown, AppJobModeChanged and BindToggles convert it with QString::fromLatin1 and call commands.Action(name). The Bind*-functions pass QStringLiteral names to OnGraph. TMainCommands keeps a name-keyed map and throws an Exception when a name is missing, so a typo surfaces only when that code path actually runs. The toggles call action.Bind directly on the TAction, so TMainCommands never learns that a handler is attached. Unbind(name) just calls SetOnExecute({}) whatever handler is there.

The fix I want is an enumeration, TCommandId, with one value per row of the command table. TMainCommands then keeps its actions in an array indexed by that id instead of a map. A wrong identifier becomes a compile error, and lookup is a plain index. I could keep the strings and check them at startup against the table. But that still leaves them as free text at every call site, and the tests and menu building would keep their string plumbing. The table already carries the name for setObjectName and for tracing, so a name function can still turn an id into text where it is needed.

For ownership, Bind should return a TCommandBinding that remembers the id and a serial number. TMainCommands records the latest serial per id. Unbind(id, serial) clears the handler only if that serial is still current. If a second component rebinds a command, the first binding's destruction becomes a no-op. A moved-from binding must release nothing. Here I collect every returned binding in a bindings_ vector, so the handlers live exactly as long as TMainGraphCommands. That member goes into the header, and OnGraph's parameter changes from const QString& to TCommandId there as well. The toggles also have to go through commands.Bind rather than TAction::Bind, so they get serials and bindings too. Otherwise they would stay invisible to the new bookkeeping.

Some details need care. The toggle lambdas capture &action. That stays valid because the TAction objects are created with the main window as parent and outlive this helper, but I should check that the helper really dies before the window. Several commands bound here are generic ones like Copy, Cut, Paste and Print. Other parts of the window probably bind some of these too, and that is exactly where the serial check matters. Which binding wins should stay as it is now: the last call to Bind replaces the handler. GraphShown and AppJobModeChanged keep their behaviour and only look actions up by id.

Beyond this file, the rest has to change with it. The command table becomes keyed by id, and MakeActions stores into the array and decides the Exit tag by id rather than comparing names. AddItems takes optional ids, with an empty entry standing for a separator instead of the "-" string. BuildMenuBar can use using enum TCommandId to keep the menu lists readable. The tests' Action helper takes an id. Every other caller of Bind, Unbind, Action or QtAction with a string needs a look.

Tests should pin down several things. While a binding lives, its action is enabled and triggering it runs the handler. Once the binding is destroyed, the action turns disabled. A moved-from binding, even when reassigned, releases nothing. When an older binding is dropped after a newer one is made, the newer handler stays attached and still runs. Menus should keep their captions, shortcuts and separators. The Exit tag stays 3 and other actions stay 1, and commands of parts not built yet remain disabled.